When a banner carries a long message, its lower body hangs below the window. Pushing the banner away, or pulling it down to expand it, then leaves part of that body visible at the top of the screen, because the banner only moves up by the window's height. The banner should always leave the screen completely. When the body fits inside the window, its current final position should stay as it is.

Today both gesture outcomes set the window's y origin to minus the frame height. In updateFramesToFitInBounds this happens once a drag ends past -kDragThreshold, and in handleExpansionRequest it happens for a pull-down. The bottomSection body hangs from the window's top edge and can extend below the window. When the body's maxY is larger than the window height, a strip of it stays on screen. The fix is to move the window up by the larger of the window height and the body's bottom edge. The dismissal animation in the app delegate has the same flaw, so it should use the same calculation. I will write one shared function that takes the banner and returns that origin, rather than copying a max into three places. The function should return zero body height when there is no banner.

The test should cover pushing up (dy -40) and pulling down (dy 40), each with a 100-high body and a 130-high body in a 120-high window. The expected origins are -120 and -130. The test should also convert the body's frame to screen coordinates and check that it does not intersect the main screen's bounds.